Dosimeter fields sometimes carry values too big or out of range for their type, and the hex conversion routines throw out_of_range when that happens, aborting the whole read. Oversized hex fields, Hex2 inputs outside 0..255, and negative currency values should saturate to the nearest valid value. The caller's variable should be adjusted to match. The currency limit should be the largest whole number a Currency holds (64 bits with four decimal places), not an unrelated bound.

Today sumDigits accumulates total * 16 + digitValue(ch) and throws std::out_of_range once total passes limit. Hex2 throws for v outside 0..255, and HexOfCurrency throws on a negative v, although it already clamps anything above 4294967295 down to that value. HexToCurrency passes numeric_limits<int64_t>::max() / 16 - 255 as its limit, which only guards against overflow and has nothing to do with what a Currency can hold. I want saturation everywhere. sumDigits returns limit as soon as the running total reaches it. Hex2 clamps v to 0..255 with std::clamp. HexOfCurrency sets a negative v to 0, matching how it already treats the upper end. Because Hex2 and HexOfCurrency take v by reference, the caller sees the clamped value. That is consistent with the existing upper clamp in HexOfCurrency.

For the currency limit I use max() / 10000, the whole-number range of a four-decimal 64-bit type. Returning early once total >= limit also keeps the next total * 16 from overflowing, since total stays below max() / 10000. HexToLong probably also goes through sumDigits, so it gains the same saturation, and its limit deserves a look. Removing <stdexcept> assumes nothing else here, Hex6 in particular, still throws, so I need to check that. Tests should cover these cases: an over-long field saturating to the currency maximum, Hex2(300) giving "FF" with v set to 255, Hex2(-5) giving "00", and HexOfCurrency with a negative value leaving v at 0.